Several test sources, and at least one header, no longer match the project's automatic formatter. Some lines run past the column limit, trailing comments are padded with extra spaces, and initializer tables and enums are laid out by hand. Running the formatter over the tree produces a diff, so a format check fails and unrelated reformatting noise gets mixed into real changes. The files should match the formatter's output exactly. Test logic, expected values, case order and comment text must stay as they are, so that a re-run of the formatter changes nothing.

The picture-filter test file behaves correctly, but its layout is not what the formatter would produce. In GrayscaleAveragesTheSum and DarkerGrayscaleBySum, the range-for header builds a std::vector<Case> inline with five four-field entries on one line, and that line is longer than the column limit. In ColourAlphaConversion, the trailing comment after EXPECT_EQ(qtAlpha(0), 255) is preceded by four spaces. The formatter wants two. In SamplePixels, the cases table puts one entry on each line, and the trailing comments are hand-aligned to a column the formatter does not use.

The cause is plain drift: these lines do not match what the formatter produces. Nothing in the behaviour is wrong. The fix is to accept the formatter's output rather than adjust the style configuration to bless the hand layout. The other files touched in the same pass support this. A header has its member comments realigned and the PictureIndex enum split one value per line. The prefs and calendar tests have lambdas, string literals and case arrays rewrapped. Adjusting the configuration to suit one file would unsettle all of those.

For the two range-for loops, the formatter breaks after the colon and puts the vector expression on a continuation line. The braced list then fits on one line, and the EXPECT_EQ body and its streamed message stay where they are. The qtAlpha comment just loses two spaces. I could restructure the loops by hoisting the vectors into named locals, but that would be a code change, not a formatting one. It would also differ from how the neighbouring calendar tests handle the same pattern, so I leave the structure alone.

The SamplePixels table is the part that needs care. The formatter bin-packs it, putting two entries on a line where they fit and aligning trailing comments. As a result, some comments now share a line with an entry they do not describe. For example, "entry 0: the top" ends up beside both the Hilight 0,24 case and the HeaderBg 0,0 case. I am taking the formatter's output as it stands, because hand-protecting it with format-off markers or a different trailing-comma trick would be its own kind of drift. What I must confirm is that every entry keeps its picture index, x, y and expected QRgb, that the order is unchanged, and that the final ShadowLR entry is still present. The comments should keep their exact wording.

Edge cases are purely textual. No literal may be altered: no hex value's case or digits, and no expected grey level such as 85, 178, 20 or 83. The comment explaining the DarkerGrayscale sums must stay above its loop untouched, and no case may be dropped when a line is reflowed. Since a braced list rewrap could silently merge or lose an element, I will count entries before and after for each table.

No new test is needed. The existing PictureFilters and CalendarPictures tests should build and pass unchanged, which shows the data survived. The real check is that running the formatter again on this file, and on the other reformatted files, is a no-op.